`nearest_alike` runs very often, and each call takes the floor or ceiling of both ends of every interval it checks. I want it to be cheaper for ordinary inputs while returning exactly the same answer as today for every input, including large, negative and non-finite values.

Right now `nearest_alike` asks whether the margin box around a point rounds to a single nearest cell. It does this by passing the low and high end of each interval, each offset by ±0.5, to `same_floor` or `same_ceil`. Each of those probably rounds both ends and compares the results. If low ≤ high, the floors are equal exactly when floor(high) ≤ low. The ceilings are equal exactly when high ≤ ceil(low). So one rounding per axis is enough. I can do that rounding by converting to an integer, which avoids a general floor or ceil call.

That conversion only works when the value fits in a 64-bit integer. It also needs low ≤ high, which holds only for a non-negative margin. So I guard the cheap path with margin ≥ 0 and margin, |row| and |column| all below 2^60. Then every end stays below 2^62, and each end is formed by the same double expression as now. NaN fails the guard comparisons and falls through to the existing path, as do negative margins and huge values. I should check that the truncation helpers round negative values correctly, because truncation goes toward zero.

A test should compare the new results against the `same_floor`/`same_ceil` results in both row orientations. It should use exact half-integers, negative coordinates, zero margin, values just under and over 2^60, and NaN.